UTF-8 is decoded in three places: the terminal emulator's parser, the streaming text decoder, and the string conversion helper. Each has its own copy of the rules and its own hand-picked test cases, so they can quietly disagree on how many U+FFFD a broken sequence becomes, or on where the next character starts. I want all three to read bytes the same way, and I want one list of byte sequences with their expected characters that every reader is tested against. The terminal test should check it whole, cut at any point, and paced, including input that ends partway through a character.

The terminal emulator test today checks its decoding against a list of about eighteen hand-written cases in EachBrokenPieceIsOneReplacementCharacter. They cover lone continuations, overlong forms, surrogates, values past U+10FFFF, cut-short sequences, a lead after a lead, mixed runs and the edges of the narrow second-byte ranges. The emulator carries its own helpers for this: IsUTF8Lead, IsUTF8SecondByte, UTF8SequenceLength and the rest. The string conversion helper has a separate hand-rolled loop with the same narrow Low/High ranges, and the text decoder has a third. The rules agree on paper, but nothing checks that the three actually do.

The fix I want is a single decoder that all three sit on, plus one shared table of cases, each with a name, its bytes and the characters it should read as. Each reader's test walks that table. I could keep the emulator's list and copy it into the other two tests, but that is the drift I am trying to get rid of. A case added for one reader should bind all of them.

For the emulator test, this means building the expected row from each case's characters. A cell holds one 16-bit character, so anything above 0xFFFF shows as U+FFFD, which matches CellGlyphOf. Printable ASCII from 0x20 up to but not including 0x7F appears as itself, and everything else appears as <XXXX> with four hex digits, the same form the old rows used (R and "<00E9>"). Each case then goes through ExpectShownEveryWay, which covers whole, cut and paced feeding. The two cases where a control breaks a sequence and then acts (a C3 cut by CR, and F0 9F 98 cut by ESC [ C) are terminal behaviour, not text, so they stay local.

The shared table can hold a sequence cut short at the very end of the input. The old hand-written cases always followed such bytes with more bytes, so the emulator was never asked about it. A feed that simply stops leaves the bytes held, and no U+FFFD appears. FeedFresh therefore has to tell the emulator the input has ended, with EndUTF8Input, after every kind of feed. The paced case is subtle. The end has to be signalled right after ParseUTF8 and before the tick loop, so the replacement character joins the paced output and the ticks drain it. Calling it again after the switch then happens twice for paced input. I expect the second call to be a no-op once nothing is held, but I need to confirm that EndUTF8Input behaves that way. The doc comment on FeedFresh should say it feeds the bytes and then their end.

Elsewhere, the text decoder test gains a walk over the table: whole, cut at every single point, and a byte at a time. Its DecodeInPieces needs a vector of cuts to allow that. It also gets a check that a piece ending on bytes that are already broken holds nothing back. DecodeUtf8 in the string conversion helper becomes a loop over the shared decoder, where a byte that breaks a sequence is left to start the next character. The emulator's own UTF-8 helpers go away.

The tests should pin down exactly one U+FFFD for each longest piece that could have begun a character. They should also show that a breaking byte is never swallowed, that output is identical however the bytes are split or paced, that a truncated tail at the end of input shows as one U+FFFD, and that characters beyond the BMP show as U+FFFD in a cell.